When the server is slow or unreachable, the count of records waiting in the lane does not show until after the connection attempt, which may run to its time-out. The waiting count should appear at the start of each pass, so the operator sees the backlog without waiting on the connection.

Right now `runPass` first calls `checkServer` when `probe` is set, and only then `sendLane`. `sendLane` reads `pendingCount` and, for the main sender, emits `pending(waiting)`. So the count comes out only after the connect, and if the connect fails `error` is set, `sendLane` is skipped, and no count goes out at all. I move the `pending` emit to the top of `runPass`, ahead of `checkServer`. I leave it out of `sendLane`, since `drainMovedAside` also calls it, and there the `from == sender` guard was keeping moved-aside lanes out of the signal.

Some edge cases need care. Before the first record there is no lane database, so I check `QFileInfo::exists` once, keep the result in `laneExists`, and skip the count when the file is missing. The same flag then gates `sendLane`. `pendingCount` can write into `error`, and that must not block `checkServer` or the send, so I clear it after counting. `sendLane` still counts for itself, because it needs that number to decide whether to emit `connected`. A test should check that `pending` fires before any connect outcome, and that it also fires when the server cannot be reached.